When the printer list grows beyond the number of rows seen so far, a new status worker is created and the start signal is broadcast. The workers that are already running never return to their event loop, though, so each of them holds on to a queued start for good. Every later growth piles up another one. Only the new worker should receive the start, and the window test should check that no stale starts remain queued.

AddStatusWorker creates a TrdGetPrinterStatus on its own thread and connects SgnStatusThreadStart to that worker's SlotTaskStart. It then emits SgnStatusThreadStart. The existing comment claims that workers already running "ignore the start". That is not really true. The connection is probably queued across threads, so the emit posts an event to every connected worker. A started worker sits in its status loop and never goes back to its event loop, so those posted starts stay in its queue forever.

The simplest fix is to keep the emit as it is and disconnect the signal from the new worker right after emitting. Then between additions nothing is listening, and each emit reaches only the worker just added. An alternative is to invoke the slot on the worker directly. Disconnecting keeps the existing signal-based start, and it leaves an observable invariant: the receivers count for SgnStatusThreadStart is zero.

For the test, I'm exposing receivers(SIGNAL(SgnStatusThreadStart())) through the test subclass, and I'm checking that it is zero after the first three workers are ready. I'm also extending the scenario with a fourth printer on a list longer than any before it. That should start exactly one more worker: its cell reaches 就绪, StatusWorkerCount becomes 4, and there are still no listeners. When the list is removed, the count stays at 4, since workers are not torn down.